Saving the comparison of both hands does not fully follow the screen language. The offered file name only turns into "Chirovel both hands…" by rewriting the start of the English reading name, so once the reading's file name is translated the comparison gets the wrong name or an English one. When printing the comparison fails, there is no comparison-specific message in the language that says where it was going and why. Comparison file names should be translatable, printing failures should say clearly where and why, and save and print should agree with the reading's behaviour.

Today keptComparison hands saveKeptAs a title, a suggested file name, a lambda that builds the document from a date and a locale, and a lambda for the plain text that Copy takes. The save-error text is passed separately, as an extra argument to saveKeptAs in SaveComparisonAs. suggestedComparisonFileName calls suggestedFileName and then, if the result starts with the literal "Chirovel reading", replaces that stem with "Chirovel both hands". That only works while the reading's name is fixed English. As soon as the reading name goes through the translator, the prefix test fails in any other language and the comparison quietly gets the reading's file name.

The fix in savereading is a general helper, keptFileName, that takes the named template with %1, the nameless form and the suffix, and does the byte-limited cutting in one place. It works out the room left by measuring named.arg(QString()) against kMaxFileNameBytes and the suffix, and it trims a trailing blank or dot after the cut. I make suggestedComparisonFileName a thin call to it with its own translatable strings, "Chirovel both hands - %1" and "Chirovel both hands", in the "Save" context, each with a translator comment. This beats string surgery: a translator can put the name anywhere in the phrase, and the prefix no longer has to match. One risk is a translation that drops %1. I should check what arg does then before relying on it.

Both error texts belong to the kept document itself. I add the "could not be saved as" and the new "could not be printed to" messages to the KeptDocument that keptComparison returns. Then SaveComparisonAs passes only the owner, the dialog title and the kept document, and the print path can probably show the comparison's own failure message with the path or printer name as %1. The KeptDocument type and saveKeptAs need matching changes. I also have to check that whatever the print path does with the new field says where the printout was going.

saveComparison and printKeptComparison go. They only forwarded to saveKept and printKept, and saveKept now derives its paper and date conventions from the desktop locale through ui::keptConventions. The document lambda's locale parameter is really the dates convention, so I rename it dates to say so. Any remaining callers of the two wrappers, probably tests, have to move to saveKept with keptComparison's data or to KeptComparison directly. I switch the include from readingdocument.h to savereading.h, since the helpers I need live there.

Tests should pin down that in every language the offered comparison file name is the translated one and never the reading's, that long typed names are cut within the byte limit without a trailing blank or dot, and that an empty or all-trimmed name falls back to the nameless form. A typed name with characters like %1 should come through as text. A failed print should report its target and leave an existing file untouched. Saving and printing should use the same paper.